The main form still has to be told, through hooks, which screen is the user colour editor (for the F5/F6 hold-repeat) and which one owns frame selection. The host ends up knowing which screen is on top. Instead, each window should declare what it wants: whether held F5/F6 caps repeat and what happens when a frame selection is released. The host then just asks the top window.

Today TPrismelMainForm carries two std::function members. is_user_colour_editor decides in hold_repeat() whether the held left button on the F5/F6 cap repeats the key. frame_selection receives the released rubber-band rectangle. Both tie the host to knowledge of particular screens. The hold logic (parity, hold count, the cap-row check) and the frame-select start logic also live inline in the form. I'm moving them behind ChwHoldRepeat and start_frame_select, and putting the choices on ChwWindow itself: repeat_held_caps and frame_select_handler. That keeps the form screen-agnostic. A host-side registry keyed by window pointer would need upkeep when windows close. A per-window field needs none, because the window carries its own capability.

The tests in this file have to follow. FrameSelectionInsideTheTopWindow should set the handler on the window returned by open_recorder, not on the form. The F6 hold test should simply set repeat_held_caps on that window, and its name should say the top window asks for the repeat. The tests still need to pin down that the rubber band stays inactive while locked, and that the selection is delivered to the top window's handler.